kxdfu-sim's exit codes are scattered as bare numbers and file-local constants. The RS485 bus path returns literal 4 when setup fails, 1 on failure and 0 on success. The main entry point keeps its own constants for the usage and not-started cases. The command runner has a constant with the same "not started" name but a different meaning (127). Scripts and CI that call kxdfu-sim depend on these values, so each outcome should have one agreed value, named once and used the same way by every mode, with the numbers users see today unchanged.

Today the RS485 bus runner, runRs485Bus, returns 4 in three places: when prepareOutput fails, when SimRs485Line cannot make a pseudo-terminal, and when makeLink cannot place the symlink. At the end it returns 1 if no images were written or the devices report protocol violations, and 0 otherwise. The USB runner also uses bare 4s. main defines kUsage = 64 and kNotStarted = 4 in its anonymous namespace. The command runner defines its own kNotStarted = 127. Nothing ties these together. The same word means 4 in one file and 127 in another, and the bus runner relies on the reader knowing that its 4 matches main's constant.

I want one small shared header that names the outcomes: success, failure, usage error and not started. Every mode should include it. That way the bus runner, the USB runner and main all return EXIT_NOT_STARTED for the same kind of failure, and nobody can change one copy without the others. I prefer this to moving main's constants into a shared namespace, because the command runner's 127 would then clash by name. The command runner's 127 is a different case: the child command could not be launched, which follows shell convention. It should keep its own distinct name in the shared header and not be merged into the not-started value. I still need to check what name it ends up with and that its value stays 127.

The values must not move. EXIT_OK is 0, EXIT_FAILED is 1, EXIT_NOT_STARTED is 4 and EXIT_USAGE is 64. Anyone scripting around kxdfu-sim, and the project's own tests, may compare against those numbers. The header should spell the numbers out so a reader can match them to the help text or docs without guessing.

In runRs485Bus the control flow itself stays the same. commandStatus starts at -1 as a sentinel, and when a command was given its status is passed through as-is if it is zero or more. The child's own exit code still wins over the simulator's verdict, and that is not something to wrap in a named constant. Only the fallbacks change to names: EXIT_FAILED when no images were written or violations were counted, EXIT_OK otherwise. The -1 sentinel is internal and never returned, so it needs no name. I also need to confirm that nothing in the file or its callers compares against a literal 4 or 1 that would now drift.

While I am in these files I am rewrapping the long lines: the makeLink error message, the banner lines in printBanner, the quoting in shellWord, the runCommand call and the SignalWatcher connection. That brings them in line with the project's formatter. It is whitespace only, and it touches the USB runner, SimDevices::finish and the command runner the same way. No message text changes, so the banner and error output stay byte-for-byte the same.

A test should pin the observable exit codes, not the names. A bad argument gives 64. A failure to prepare output, for example an image directory that cannot be written, gives 4. A clean bus run with a command that exits 0 gives 0, and a command's nonzero status passes through unchanged. A run that records a protocol violation, with no command to override it, gives 1. If launching the command under test fails, the command runner's 127 should still come out, so the separate name keeps its old value.